The studio's screen colour picker does nothing on the desktop. Every pick comes back cancelled right after it is called, because no real sampler is connected. Users expect to click the picker, choose a pixel anywhere on screen, and get that colour back. The desktop build should do a real pick: use the system portal where one answers, and otherwise fall back to an on-screen overlay.

Right now makeStudioDesktopServices hands out an UnavailableColorSampler for makeColorSampler. Its pickColor owns a bare QObject as a context and queues a call to the completion with std::nullopt. The caller always gets "cancelled", and always on a later event-loop turn instead of re-entrantly. The behaviour is honest, but the feature is dead. What I want is a sampler backed by the screen colour sampler service. I'll include ScreenColorSamplerService.h and rename the class to DesktopColorSampler. It owns a ScreenColorSamplerService by value and forwards pickColor to it, moving the completion in. The choice between portal and overlay belongs to that service, so this adapter stays thin and matches the other Desktop* adapters in the file.

The edge cases depend on the service's contract, which I still need to check. Does it always call the completion exactly once? Does it report a dismissed overlay or a declined portal request as std::nullopt? Does it avoid calling the completion synchronously, the way the old queued invoke did? The sampler owns the service, and the factory makes a fresh shared_ptr each time, so the service lives as long as the caller keeps the sampler. An in-flight pick must not outlive it. Tests should pin down that cancellation still gives std::nullopt, that a completed pick gives the sampled colour, and that the completion fires once.